The storage inspector's per-bucket cleanup shortcuts miscount hard-linked files. Today each bucket gives only a list of category summaries. When one file is reachable through links from two categories, for example a cache and a trashed folder, it is counted twice. The panel cannot say what a category shares with the other categories, and cannot say what a bucket shares with other buckets. The dashboard already counts such files once and reports what each part shares. Each bucket's shortcuts should follow the same rule: a total that counts every file once, per-category shared bytes, and the bucket's bytes shared with other buckets.

Right now `shortcutsByBucket` calls `within` for each bucket that has `cleanupCategoryIDs`. `within` builds a `ConsultantBreakdown` from the groups inside the bucket's folders. The function then keeps the wanted categories with positive `totalBytes` and drops their groups. The result is a `std::vector<ConsultantCategorySummary>` keyed by bucket id. There is no total, and nothing says what is shared. Any caller that adds up the summaries counts a hard-linked file once per category that reaches it. That is the mismatch with the dashboard.

I'm changing `ShortcutsByBucket` to map to a `Shortcuts` struct holding categories, a `totalBytes` and a bucket-level `sharedBytes`. To fill them I need the `LinkedFiles` of exactly the items each category's figure counts. So I split `within` into `groupsInside`, which returns the raw groups, and a thin `within` that still builds the breakdown from them. Then I claim the items the way a breakdown claims them. I merge the groups with `ConsultantBreakdown::groupsByID` and walk `ConsultantCategory::table()` in order, probe by probe. I skip any item whose standardized path `CountedPathSet` already counts at, above or below. This gives, per category id, the linked files of the items its figure actually counts. An easier option would be to collect linked files from every item in the groups. I'm not doing that, because then overlapping items that the breakdown deduplicates would show up again as links and inflate the overlap.

The total starts as the sum of the category figures, added with `GroupConsolidation::addSizes`. Each category figure already counts its own linked files once. So I don't subtract the full overlap. I build a `LinkOverlap` over all linked places and take its `countedAgain`. From that I take away the sum of each category's own `countedAgain`. What remains is only what the categories count again between them, and that is what comes off the total. `sharedBetween` over the per-category parts gives each category's `sharedBytes`, and I reset `sharedBytes` to zero first so nothing stale leaks through. A small `Places` helper flattens the parts into indices for `LinkOverlap`. The `LinkedFiles` pointers it holds point into vectors that live in the `Counted` entries or, for `tellShared`, in `perBucket`. Those entries must not move while a `LinkOverlap` is in use. That holds, because each overlap is built only after `counted` or `perBucket` stops growing for that step.

Once every bucket is done, `tellShared` pools each bucket's linked files into one part per bucket and sets the bucket-level `sharedBytes` from `sharedBetween`. Edge cases: most lists have no links at all. `anyLinks` lets me skip the second claiming pass for them, and both helpers return early when there are no places. A wanted category with no linked items still gets an empty part, so part indices stay in line with `categories`. A bucket with no qualifying category still gets an entry with zero totals.

Other code has to follow. The header declares `Shortcuts` with a defaulted `operator==`. Consumers of the old vector type probably need updating too: the home view model and the bucket detail panel should show the total and the shared figures. I still need to check them.

A test should set up two categories in one bucket, each with a file of its own plus a hard link to the same outside file. It should check that the total counts the linked file once, that each category's `sharedBytes` equals the linked size, and that a bucket with no links gets totals equal to the plain sum with zero shared.